The column padding in the rule-file template and in the diff listing misbehaves when a word is longer than its column: it does not keep the word whole. Any word that exceeds the width should be printed in full, with no padding, and never cause a failure.

Both places pad the same way. The rule-file template builds a space string of length 7 minus the quoted level's size, and the diff listing uses 12 minus the change-class name's size. Both subtract from a std::size_t, so a word longer than its width wraps around to a huge count. The string constructor then throws or tries to allocate absurdly. It works today only as long as every level word and class name fits, which nothing enforces.

I could clamp each subtraction where it stands. Since the pattern repeats, though, I would rather put one small helper in the report output header, beside RepositoryName. It pads only when the text is shorter than the width and otherwise returns the text unchanged, so it never cuts. Both callers include that header and use the helper. The width counts bytes, which is fine for these ASCII words. Tests should pin down that a short word is padded to the width, that a longer one such as "incompatible-change" comes back whole, and that an empty text at width 0 stays empty.